On Linux, a settings file written by the Windows program running under Wine names the simulator folder as a Windows path, such as Z:\home\pilot\FS2002. Today that line is used exactly as written, so the Linux build looks in a folder that does not exist there. Nothing checks whether the named folder exists or contains an Aircraft folder either. The Linux build should instead read such a folder at its real Linux path. If a drive cannot be mapped, it should stop with an error that names the drive. A folder that is missing, or that has no Aircraft folder, should be detected and described to the user in plain words that name the folder.

Right now read_settings_file trims the first line and stores it straight in workspace.sim_main_dir, then calls derive_sim_folders. On Windows that is fine. On Linux a file saved by the same program under Wine holds a drive-letter path with backslashes, and every later lookup under that string fails. The only symptom is that Gauges and Aircraft come out as unfound folders. Nothing reports the real problem, nor the more ordinary one: the simulator has been moved or uninstalled, or the user picked a folder one level too deep.

For the translation I want a single function, sim_folder_here, that turns the saved text into a folder reachable on this system. It passes the text through unchanged on Windows. On Linux it hands off to wine_folder_to_linux with wine_prefix_folder() and turns a failed FsStatus into an OperationError carrying its message. I could have added a drive-letter special case inside read_settings_file or derive_sim_folders. Keeping the mapping in the Wine path helper is better: the prefix's drive table decides what Z: or any other letter means, and the settings reader stays a thin caller.

Validation is separate from reading. check_sim_folder returns usable, missing or without_aircraft. A folder is missing when the name is empty, its attributes cannot be read, or it is not a directory, so a plain file counts as missing. A folder is without_aircraft when listed_name finds no entry matching "Aircraft" in any case, or the match is not a directory. sim_folder_problem turns the state into a sentence that names the folder, and returns an empty string for usable. I keep this out of read_settings_file itself, so callers can decide whether to ask again or just warn.

Several edge cases matter. A lowercase "aircraft" folder must still count as usable. A file called Aircraft must not count. A folder like ...\Deep\Aircraft holds aircraft rather than an Aircraft folder, so it must be rejected. An empty name needs its own message, since "The simulator folder  does not exist" would read badly.

The existing test that reads "D:\FS2002" breaks on Linux, because D: now goes through the prefix's drive mapping. I change it to a drive-less "\FS2002", which the Linux path probably passes through untranslated, so the test keeps checking the trimming and line-ending handling. The new Linux-only test compares paths after normalising separators, so a small path::with_native_separators helper goes into the path module. On Linux it replaces backslashes with slashes, and it leaves text alone on Windows.

The tests should pin down a few things. Each check_sim_folder case should return its expected state. The problem text should be empty exactly when the folder is usable, and otherwise contain the folder. For the Wine case, I build the saved line as "Z:" followed by the temp folder's path with slashes turned into backslashes, write it with version 3, and expect the read to land on the real folder. That folder should then check as usable, with last_part of sim_aircraft_dir equal to "Aircraft". Finally, with WINEPREFIX pointed at a folder that doesn't exist, a "Q:\FS2002" line must throw an OperationError whose text contains "drive Q:". The test unsets WINEPREFIX afterwards so other tests are not affected.